The AVX2 area stretch sums columns two at a time, so an odd number of output columns makes it step one column past its per-column tables. That is out-of-bounds access. Odd target widths should shrink cleanly, and the read-bounds test should state each case plainly.

In `PrepareAvx2` and `SumAllAvx2`, `RowSums` sizes `offsets_` and `fourWeights_` and bounds its loops by `width_`, probably the output width. But `SumColumnsAvx2` walks columns in pairs. When the count is odd, the last pair's second column has no offset or weights. My fix is a `paired_` count, the columns rounded up to two. That count sizes the tables and bounds `tailFrom_`, the tail loop and the memcpy check. The extra column keeps zero weights and reuses the last span's first pixel through `firstOf`, so it reads inside the row or the tail copy and adds nothing. I'm also widening `reach` to 64 bits, since it is compared against `int64` sums anyway.

The `ReadsNothingPastThePicturesLastByte` cases already include one odd target width, 1, and even ones like 330. I'm putting one case per line, all but the last with its own comment, so each shape is explicit. The test should still pin down no reads past the last byte, and odd widths are included.